The tests for the fake encoder's error tail only check that secrets printed by the child are masked. They never check whether the encoder child receives the stream key through its environment in the first place. Both the single-take and live-stream error-tail tests should fail if the child sees that value.

In "tail" mode the fake child prints a burst of output that ends in "authorization=*** key=*** end". The tests then check that the error text is redacted, that the tail is exactly 400 characters, and that no "sk_live" or "tok1" appears. That proves masking works, but not what the child can read from its environment. If the fake simply echoed an inherited secret, redaction would turn it into "***" and every current assertion would still pass. So masking alone cannot show whether the value reached the child.

My plan is to have the fake report, before "end", an "inherited=" field for a value we pass through KESTRO_FAKE_ECHOED_KEY. It prints "none" when it does not find the value in its own environment. In FakeTake I chain that setting onto the existing KESTROVA_STREAM_KEY setup, and in FakeLive I set it to "sk_live_secret_1". Both tests then expect "inherited=none end". The exact "none" is the real check, since a leak would show up as "inherited=***" rather than as a raw secret. The tail stays bounded at 400 characters, so the extra field only moves the cut point. The rtmp bearer check and the no-secret loops stay as they are. The fake's implementation still needs a look.